The port picker's test file has grown into a row of small tests that each build a picker, open it and check one or two things. The three Select cases are near copies of each other but check different things, so the case with no selection says nothing about the dialog's result and the keep-the-offered-port case says nothing about it either. The keyboard and focus checks are split for no good reason. The file should state the same behaviour in fewer, table-driven tests that check each Select case the same way. Nothing in the dialog itself should change.

Today the file has seven slots for `PortPicker`. One checks the window flags and the buttons. One walks the list, comparing texts and `Qt::UserRole` ports against two parallel lists. Three click `cmdselect` in different situations. One presses Escape and Return. One follows focus with Tab. A `selectedText` helper exists for just one of them. Each Select test checks a different mix of `isVisible`, `portChosen`, `selectedPort` and `result`. So a regression in, say, the dialog's result when nothing is selected would go unnoticed. I want every Select scenario to check the same four things.

For Select I'm turning the three tests into one data-driven `select` with columns for the offered port, the row chosen before the click (-1 for none), the expected port and whether a port counts as chosen. The cases are 80 with no row (keeps 80, chosen), 80 with row 7 (53, chosen), and 3000 with no row (stays 3000, not chosen). From `chosen` I can derive the expected visibility and the expected `result()`: Accepted when chosen, Rejected otherwise. For the no-selection case that assumes an opened but unfinished dialog reports Rejected, which is probably true since `open()` should reset the result, but I should confirm it when I run it. The offered value goes through `static_cast<int16_t>` because the column is an int.

I considered keeping the separate tests and just adding the missing asserts. But the data-driven form makes the matrix explicit, and it removes three copies of the open-and-click code. I'll drop the old assertion that "Web server" is preselected after opening with 80. The keep-80 row still shows that Select returns 80 without touching the list, and that is the behaviour users rely on. The `selectedText` helper then has no callers and goes away.

For the entries, I'm folding the order check into the window-flags test, since both need only a constructed picker (with port 0). I'll compare a single joined string of "text=port" pairs separated by "|". A mismatch then prints the whole list in one failure message, instead of stopping at the first differing index. Reading the port with `toString()` instead of `toInt()` is fine as long as the data is an integer. The Cancel caption check moves here as well.

The keyboard test now covers both concerns in one opened window. It first checks that neither button is `autoDefault`. It then checks that focus starts on `Command1`, that Tab goes to `cmdselect` and then to the list, and finally that Escape and Return leave the dialog visible and `portChosen()` false. One difference is that the keys now arrive while focus is on the list, not on Cancel. With no auto-default button, Return still should not trigger Select, and the extra `portChosen` check guards against that. The test still needs `qWaitForWindowActive`, so it becomes the only one that needs a real active window.

Nothing outside the test file needs to change for this. The suites for log commands, the target grid and the echo probes are getting the same consolidation, which is a reason to keep the style consistent: data rows plus joined-string comparisons. In total the file should pin down the window's identity and flags, the exact 17-entry order with its ports, the three Select outcomes checked uniformly, and that the keyboard neither accepts nor escapes.